The run console gets in the way while a chart is being run. Once it opens and takes focus, the "&Program" menu keys stop working: F5 does not step, Ctrl+F5 does not run or start a new run, and F4 does not switch to the BASIC text. The console also opens over the top-left of the chart, hiding the nodes being stepped, and it drops behind the main window as soon as the user clicks the workspace. These keys should work from the console as well. The console should open clear of the chart, stay on screen, and stay in front of the main window.

Right now the console is its own top-level window, found through Forms under the name "RunConsole". Step and run are the main window's actions mnuStep, mnuRun and mnuReset, and their shortcuts probably only fire while the main window is active. The existing test reaches these commands through trigger(), which calls the actions directly, so it never notices that a key pressed in the console goes nowhere. Once Step opens the console and makes it active, F5 and Ctrl+F5 are lost. The user has to click back on the main window, and that click sends the console behind it.

I want the console to reach the same commands, not to copy them. A second set of handlers in the console could drift from the menu's. So the console should hand the "&Program" keys to the main window's actions, whether through shared actions or a wider shortcut context. I still need to check which of those fits the action setup. For keeping it in front I am using Qt::WindowStaysOnTopHint. The test checks that flag directly, because it is cheap to check on any platform.

Where the console opens should be a pure function of the chart area's global rectangle, the console's frame size and the screen rectangle. Then placement can be tested without showing any windows. It goes in the chart-run code as chartrun::consolePosition. The rule is: the chart area's bottom-right corner, less a small margin; never over the chart's top-left quarter when the chart area is too small for that; and pulled back onto the screen near its edge. Three cases pin it, all with a 1920×1200 screen and a 700×480 frame. A large area at (100,100) 1800×1050 gives (1159,629). A small one at (100,150) 800×600 gives (499,449), just short of its centre. One at (1000,600) 1000×700 overhangs the screen and gives (1179,679).

Then a test with real key events sent to the console window. It shows the main window, steps once, waits for the console to become active, and checks the stays-on-top flag. It also checks that the console's frame does not cover a point just inside the top-left of picture3. After that, F5 twice steps through Process and then the Output that prints "1". Ctrl+F5 runs on until lblStatus reads "Finished.", and a second Ctrl+F5 starts a new run whose output ends up as "1\n2". F4 must show picture2 and hide picture3. The waits use qWaitFor with a generous bound, because the run now gives the event loop a turn between slices.

The stacking order can only be checked under a real window manager. I am adding a separate WindowManager group that runs under Xvfb and openbox through tests/run-under-window-manager. It first asserts that the platform is xcb, so it fails clearly anywhere else instead of passing without checking anything. It raises and activates the main window, then reads _NET_CLIENT_LIST_STACKING from the root window with xprop and parses the hex window ids, bottom first. The window manager restacks in its own time. So the test waits until both winIds appear in the list, pauses briefly, and then expects the console to be listed above the main window. If xprop hangs, the helper gives up after five seconds and returns an empty list, and the wait then fails rather than blocking.

The test file needs workspace/ChartRun.h for the placement function, and also QGuiApplication, QLabel, QProcess and QRegularExpression. The sample chart moves into the shared run fixtures so the console tests and the engine tests use the same one. The console itself needs the forwarding and placement code that these tests drive.